Free flight in the native window and free flight in the browser page use different lists of keys. The window's list is written out by hand in the live view, and the page keeps its own copy, so the two can drift. A key could be rebound in one host and not the other, or a control could be left with no key. I want both hosts to read the controls from one shared table of keys, named the way the browser names them. Then the two hosts always fly the same way.

Today flightInput in the live view holds a private table, HELD, that maps HostKey values to FlightControl bits for the controls that act while a key is held. Two more checks are written out by hand: KEY_X for TOGGLE_SINGLE_AXIS and KEY_BACKSPACE for GIVE_BACK, which act when the key is pressed. The page has no access to any of this. The fix is to put the bindings in flight/flight_keys.h as FLIGHT_KEYS, a table of control and KeyboardEvent.code string. The web host can hand that table to the page, and the window host matches each code against hostKeyCode for every HostKey. Whether a binding fires on press or while held comes from actsOnPress(control), so toggles stay edge-triggered. I keep codes as strings rather than HostKey values because the page only knows browser codes, and a string table can be shared without the page knowing our enum.

One catch is that a code like "ShiftLeft" names a single physical key. The window host therefore has to tell the two shift keys apart, so KEY_SHIFT becomes KEY_SHIFT_LEFT and KEY_SHIFT_RIGHT, and SDL's scancodes map to each one separately. The nested loop over KEY_COUNT with strcmp for every binding is cheap at this size. A test should check that every code in the table names a key the window host knows, and that every bit below FLIGHT_CONTROL_COUNT has at least one binding.